The updater dialog's source and the small dialog layer beneath it are written in an older layout: four-space indents, function braces on their own lines, switch cases flush with the switch, and single-statement ifs split across two lines. This clashes with the rest of the code. It also means any formatter run produces noisy, unrelated churn in later reviews. I want these files brought to the project's common style: two-space indents, attached braces, indented case labels, and short guards on one line. Nothing about how the updater behaves should change.

Right now the dialog class in this file uses four-space indentation and puts the opening brace of most function bodies on its own line. It also leaves case labels in switches at the same depth as the switch, and splits one-statement guards like the m_hWnd null checks in SetStatusText and SetProgressPos over two lines. A few members already follow the other style and sit on one line with attached braces, such as StartWorker and ShowStatusLine. So the file currently mixes two layouts. The header for CVoskUpdaterDlg and the ks Dialog and DataExchange sources have the same older layout, including access specifiers flush left.

The need is consistency, not a fix. Every time someone touches these files with the formatter the rest of the project uses, the whole file shifts. Real edits get buried in whitespace noise. Doing the reformat once, in isolation, keeps later behavioural changes readable.

I'll apply the formatter mechanically rather than adjusting by hand. Hand edits would be slow and would drift from what the tool produces next time, which defeats the purpose. Concretely: function braces attach to the signature, bodies indent by two, and case labels indent one level inside the switch with their statements one level further. Short guards such as the IsIconic check in OnMessage's WM_PAINT branch, the InternetCloseHandle call in ReleaseInternetHandles, and the marker check in LoadSettings collapse onto one line. The compact "case 7: return kTextPreparing;" lines in GetMessageText get split, so each return sits under its label. That is what the formatter does with case bodies, and I'll accept it rather than fight it. In the header and the Dialog sources, public, protected and private move to a one-space indent. The long boolean in ReturnsResultDirectly is rewrapped to fit the existing width.

A few spots deserve care so the token stream stays identical. The braceless if/else pairs in OnOK and OnCancel must keep both branches on separate lines, since the formatter won't merge an if with an else onto one line. The trailing comment after "if (!StartWorker()) m_bBusy = 0;" has to stay attached to that statement. The explanatory comments in the destructor and OnLButtonDown, and the one above OnOK, must survive unchanged. The WM_DESTROY branch should still unmap the shared view and close the mapping before nulling both theApp fields, in that order. Nothing may be reordered, only re-indented and re-wrapped.

The companion files change alongside: the dialog's header, plus the ks dialog source and header, get the same treatment. The worker implementation that the header points to for UpdateThreadProc, CheckVersion and DownloadPatches probably needs the same pass as well. I still need to look at it to confirm whether it is already in the new style.

For verification, a comparison that ignores whitespace and line breaks should show no differences in tokens across all touched files. The project should build with no new warnings. A quick manual run should still show the progress bar with its colours. Cancel, Enter and Esc should set the cancel flag while the worker is busy and close the dialog once it is not. Status and progress updates from the worker should still reach the UI thread through WM_WORKER_STATUS and WM_WORKER_PROGRESS.